Loading a saved object list into a list that does not own its items is refused outright: a referencing list, sorted or not, raises EListError and cannot be restored from a stream at all. An owning list loads, but it silently ignores the ownership flag the stream carries, so what was saved does not round-trip. Loading should restore the stored flag, for both plain and sorted lists. It should never free an item the caller still owns, and it should never leak an item the list made or was handed as unique_ptr, whatever the flag was before or after the load.

Today LoadFromStream begins with CheckCanAdopt. It reads the stored flag byte and throws it away, then adds each item made by ReadObjectFromStream through Add(unique_ptr). The sorted list's LoadFromStream also calls CheckCanAdopt before it reads its duplicates byte. Freeing hangs entirely on ownsItems_: FreeDropped returns early unless the list owns its items. Otherwise it deletes each dropped item that is no longer in any slot, once each. That is why a referencing list has to refuse to load. The items it would make are new heap objects, and with ownsItems_ false nothing would ever delete them.

The fix is to stop tying freeing to the flag. The flag still decides what the public entry points accept: unique_ptr for an owning list, plain pointers for a referencing one. Which items get deleted, though, should depend on what the list actually took over. So I keep a set, owned_, of the pointers the list took as unique_ptr or made while loading. FreeDropped deletes a dropped item only if no slot still holds it and it can be erased from owned_. The erase gives "freed once" without the old freedOrKept trick, and owned_.empty() becomes the early-out. I could have simply overwritten ownsItems_ and left FreeDropped alone. That would either delete the caller's referenced items once the list flips to owning, or leak the loaded items once it flips to referencing. Tracking per item avoids both.

Loading must not pass through the public Add(unique_ptr) once the flag may be false. So I split its body into a private AdoptByAdd, which adds and then, if the count grew, hands the pointer to TakeOver. LoadFromStream uses AdoptByAdd directly after setting ownsItems_ from the byte. Insert and Put call TakeOver instead of release. TakeOver skips nil, so a nil never lands in owned_. An item that Add refuses, such as a sorted duplicate that is ignored, still dies with its unique_ptr. CheckCanAdopt moves to private, since the sorted list no longer calls it. The header comment and the LoadFromStream comment need rewriting to match, and the header needs unordered_set.

Some edge cases need thought. Put with a unique_ptr replaces a slot; the old item is freed only if it was taken over. A failure part way through a load keeps the items already loaded, and they are in owned_. The flag is also set before the count check, so a stream whose count is bad still changes the flag. That is probably acceptable but worth noting. Dropping a plain pointer that the list also holds as owned is still covered by the kept check.

The test should cover both list kinds in both flip directions. Each case starts with one item, owned or referenced, and then loads one more. It should check OwnsItems against the stored byte, a count of 2, and the live object count. It should check that new adds follow the new flag and that a save writes the new flag. After destruction only the referenced item should be alive.